Listing a folder's contents today moves its last-access time on file systems that record it, for example on a relatime mount after a change. That time is meant to stand for the folder's last real use, so a listing that only scans it gives a false reading. Listing should leave that time alone wherever the kernel allows. A failed listing should raise an error that names the folder.

Today `Path::children` and `entriesMatching` each walk the folder with `std::filesystem::directory_iterator`. It opens the directory plainly, so the kernel can update the access time. `children` throws through `throwErrno` on error, and `entriesMatching` returns an empty list. I want one header-level primitive that opens the folder with `O_NOATIME | O_DIRECTORY | O_CLOEXEC` and reads it via `fdopendir`/`readdir`. It skips "." and "..", leaves the names in file-system order, and throws `std::system_error` carrying the path. The standard iterator cannot take open flags, which is why I read the directory myself. `O_NOATIME` is refused with EPERM on folders the caller does not own and lacks the privilege for. In that case I retry without the flag and take the normal listing. I also retry on EINTR, and I check errno after `readdir` to tell the end of the listing from a failure.

Both callers then build on this and keep their current contracts. `children` sorts and throws. `entriesMatching` catches the error, returns empty, filters with `fnmatch` and sorts. One test sets an old atime with `utimensat` and lists the folder through all three entry points. It checks that the atime is unchanged, then skips if a plain `opendir` listing does not move the atime either, because then the file system keeps no access times to protect. A second test checks ENOENT and ENOTDIR and that the path appears in `what()`.